Under load the server spends too much time on bookkeeping for each datagram instead of on the game traffic. Every inbound message copies its handler and allocates fresh storage for its bytes. Every reliable send and every unreliable send allocates a new buffer. Host lookup compares addresses field by field. Console output is written line by line. Per-message cost should drop clearly, and the observable behaviour must stay exactly the same. That includes handlers that replace their own table entry while they run, nested dispatch, and hosts removed during a pass.

Today each host's handler tables hold MessageHandler values, which are std::function objects. Installing the core handlers after a connection request builds eight fresh lambdas per host. dispatchInner copies the handler out of the table before calling it, because a handler such as the zone login may overwrite its own slot while it runs. onCoreDispatch makes the same copy. Each message also gets a newly allocated byte vector. queueReliable resizes a new vector for every reliable datagram, and the unreliable path allocates one only to encrypt and send it. Taken together, that is several heap operations per message before any real work happens.

For the handlers, I want the tables to hold shared, immutable entries (HandlerEntry) instead of std::function values. The transport's own handlers get built once in the constructor, all but ignore_ through entryOf, and are shared by every host. Installing the core handlers then costs only reference-count updates. Dispatch can call through a const reference, with no copy. The copy still had a purpose, though: a handler that replaces its own slot must not be destroyed while it runs. So every replacement goes through replaceEntry. When processing_ or nesting_ is above zero, the old entry is parked in retiredEntries_, and releaseRemoved clears that list once the outermost processing ends. I'm replacing the file-local ProcessingScope with a nested Processing guard, and dispatchMessage must take one too. Otherwise an upper layer that calls dispatchMessage outside a receive would retire entries that are never released until some later pass. setZoneLoginHandler wraps the function once, and an empty handler falls back to unhandled_. That matches the old fallback to unhandledHandler().

For message bytes, I keep one vector per nesting depth in messageStorage_. I move it into the InboundMessage, assign the bytes, and move it back after the handler returns. A handler may take message.bytes for itself, in which case the slot simply starts empty next time. If a message was large, its capacity above kLargestSpare is dropped rather than kept. I index the storage by nesting_ before incrementing it, so the array needs kMaxNesting + 1 slots, and the header has to include <array>.

For reliable datagrams, storage from acknowledged entries goes into a spare pool of at most kSpareStorage vectors. Anything empty or larger than kLargestSpare is not kept. queueReliable then appends the header and payload to reused storage, so the bytes on the wire are the same as before. On acknowledgement, the first in-flight entry is popped from the front and any other entry is erased. The unreliable path can use a stack buffer, because its length is already checked against kMaxDatagram. Host lookup compares a single 64-bit key built from the four address bytes and the port. I still need to confirm that PeerAddress equality means exactly address plus port, so the key gives the same matches.

Receive, stop and maintain also open a LogBatch, so the console lines for one datagram or one pass are written together. The socket side reads several queued datagrams per recvmmsg call but still hands them over one at a time, in order. The cipher gets word-level loads on little-endian machines. Those belong to other files, and I must make sure they produce the same bytes.

Tests should pin down several things. A handler that replaces its own entry, including the zone login, must keep working through the rest of its run. The old entry must be released after the outermost processing ends. Nested dispatch must leave the outer message's bytes intact. A handler that moves message.bytes out must not break later messages. Reliable datagrams must be byte-identical across storage reuse, including after acknowledgements arrive out of order. Lookup must still tell apart peers that differ only by port.